The calls to OpenHttpRequest are wrapped unevenly, and the comment that documents it has a line running past the others. The code does the same thing either way. The call sites and that comment should be reflowed to one consistent column width so they read uniformly and stop causing formatting churn.

In Post, the OpenHttpRequest call is split over three lines in a way the formatter would not produce. The flags, 256, request_path and its size sit on the second line, while HostPolicy::kTrustedOnly sits alone on the third. The HEAD call in the test for refused URLs has a similar problem, with request_path stranded on its own line. In the header comment, the line about request_path[request_path_size] runs longer than the lines around it. None of this changes behaviour. It only gives inconsistent formatting, which probably makes a formatter rewrite these lines later.

I will repack the arguments so the first line carries the URL, method, flags and part size, and the continuation carries request_path, sizeof request_path and the host policy. I will do the same in the test and rewrap the comment line. The arguments and their order must stay the same, so no test change in behaviour is needed. The existing tests should still pass unchanged, and that is all that needs checking.